The MQTT client only subscribes to the panel's own state topics. The site overview needs to read the other services' retained state (status, link, conditions, web address) from the broker. It also needs to drop any tile left from a service retired while the connection was down. Otherwise the overview cannot show the other services on the site, or shows stale ones.

Today the client's message callback hands every delivery to publisher_.OnBrokerValue, and OnConnected subscribes only to publisher_.StateFilters(). Nothing else can receive broker traffic. I want a caller, the overview, to register its own set of filters and a callback before Start. It also gets a second "fresh" callback that runs on every connect before those filters are subscribed. The broker resends every retained value on subscribe, so the overview can Clear its book first and rebuild it from what arrives, and a service retired meanwhile drops away. Deliveries still go to the publisher first. The client forwards a message to the follower only if its topic matches one of the followed filters. This matters because the client's own state topics come through the same callback.

Matching needs a real filter matcher. The test file has a private FilterMatches, and I move it into the MQTT settings code as TopicMatchesFilter. That version also handles "a/#" matching "a" and keeps first-level wildcards off $ topics. The tests switch to it. I also add TopicFilterProblem so configured filters can be checked. Tests should pin down the edge cases: "#" at the end, "+" covering exactly one level, and $ topics under wildcards.